When the local database file is damaged, the application shows only the raw engine message, such as "Connection failed: file is not a database". That message does not say which file is affected or what the user should do. When the file is read-only, the failure is just as unclear. The application should name the file, say it is damaged and tell the user to move it away and start again. It should still read a read-only file and name the file whenever a write fails. The tests need realistic damaged and read-only files to check this.

The shared test helper header currently offers a sqlite3 shell wrapper, a ForeignLock that holds a file's lock from another connection, and a private home folder with the local-database object. No helper can damage a database file in a repeatable way or make it refuse writes. The new behaviour needs both: a damaged file must be reported with its path and advice, and a read-only file must be opened for reading.

For damage I want three distinct forms, because each fails at a different stage. Eight kilobytes of 'x' is not a database at all, so the connection should refuse it. A file cut to half its length and a file with one 4096-byte page in the middle overwritten with 0x55 may still open, and only an integrity check would find them. That is why the connect tests fall back to CheckFileIntegrity when LastMessage is empty. A TDamage enum with a DamageName string gives each loop iteration a readable label in failure output. DamageFile reads the whole file through a FileBytes helper, changes the bytes in memory and writes them back truncated. The page overwrite starts at half the size and replaces 4096 bytes, so the file has to be larger than that. The tests fill a table with 3000 rows to guarantee this. FileBytes also lets the test check that the application leaves a damaged file byte for byte unchanged.

For read-only, chmod 0444 alone is not enough, because a process running as root can still open the file for writing. ReadOnlyFile therefore sets the mode, tries O_RDWR, and if that still succeeds sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. Setting that flag usually works only for root and only on file systems that support it. It records whether the flag took, so the destructor clears it and restores 0644. That leaves the temporary folder removable. Effective() reports whether writing is now refused. When it is not, for example on a file system without the flag, callers skip with GTEST_SKIP rather than fail. The class is non-copyable so the restore runs only once.

This needs fcntl.h, unistd.h, sys/stat.h, sys/ioctl.h and linux/fs.h, which ties the helper to Linux. That seems acceptable for a test support header, but the build for other platforms probably needs a look. I also add fstream, iterator and filesystem.

What the tests should pin down: for each database kind and each form of damage, the message is the path plus "is damaged: move it away and start again to" plus the kind's advice, and the file bytes are unchanged afterwards. For a read-only market-data file, Connect leaves LastMessage empty and IsReadOnly is true. Reading and the integrity check still succeed, and a write fails with the path and "is read-only: make it writable and start again to download new data". The session tests reuse the same helper to check that the start goes on as it does without a server.